The text-file code needs to convert between UTF-16 text and Windows-1252 in blocks, writing into buffers it already owns. Today the only conversions take and return byte strings, so every call allocates, and nothing reports when a character is missing from the code page. We want allocation-free conversion in both directions. Unmappable characters and lone surrogates should become a caller-chosen default byte, with an optional flag saying this happened, and ASCII-heavy text should convert quickly.

Today the codepage unit offers Utf16LeToCp1252 and Cp1252ToUtf16Le. Both take a std::string_view of raw bytes and return a freshly built std::string. Unmappable characters come back from UnicodeToCp1252 as '?', and the caller has no way to choose a different default byte or to learn that a substitution took place. The text files hold char16_t units and have their own output buffers, so going through string round trips wastes work and loses that information. I'll add two noexcept block functions. One takes units, a count, an output pointer, defaultChar and an optional usedDefault pointer, and returns the number of bytes written. The other is the plain reverse and writes exactly one unit per byte.

For speed I copy runs of eight units at a time. Two 64-bit words are loaded with std::memcpy, which avoids alignment and aliasing trouble, and masked with 0xFF80 in each lane. The mask is the same in every lane, so byte order doesn't matter. It only passes units below 0x80, so any other unit drops to the per-character path. On that path, units below 0x80 and from 0xA0 to 0xFF map to the same byte value, and everything else goes through UnicodeToCp1252. A valid surrogate pair is consumed as a single character. Any surrogate, paired or lone, becomes '?' and then defaultChar. A '?' result from the table counts as "missing" unless the input really was '?'. Because every character produces exactly one byte, the output is never longer than count.

Tests should cover these cases. ASCII runs of lengths 7, 8, 9 and 16, including runs interrupted mid-block. The euro sign. A character with no mapping, both with usedDefault set and with it null. A surrogate pair. Lone surrogates, including one high surrogate as the last unit. A literal '?' must not set the flag. The reverse direction should be checked across all 256 bytes. What Cp1252ToUnicode returns for undefined bytes still needs a look.